The movie-related refusal checks live in their own table inside the test of a movie being made instead of a picture. All the other bad-input checks live in the test that refuses bad input with one clear line. Having two tables that do the same job makes the suite harder to read and extend. Contributors cannot tell which one a new case belongs in. One of the movie cases, the out-of-range --supersample value, also repeats a check the main table already makes. The refusal cases should be in one place, with no duplicates, and still cover the same movie errors and exact messages.

The RefusesBadInputWithOneClearLine test loops over a table of argument vectors and expected error strings. For each one it checks that ParseRenderOptions gives no options and exactly that error. The AMovieInsteadOfAPicture test first checks the settings from a good movie parse: width 33, height 720, startWidth 3.75. It then keeps a second table named refused with the same shape and its own loop, reusing the parsed variable. The cases are the same kind of check in two places. The refused table's --frames case with --supersample 9 expects the same message as the existing -o case in the main table, so it tests the same thing twice.

I will move the movie cases into the main table under a short "Movies." comment and drop the second table and its loop entirely. That leaves AMovieInsteadOfAPicture about what a good movie request produces, and the refusal test about refusals. The moved cases are: --fps used with a PNG output, --movie combined with --frames, an odd width of 641 for MP4, --fps 0, --seconds-per-doubling 0, --hold -1, and --start-width -3. Each keeps its exact expected message. I will leave out the duplicate --supersample case because the main table already covers that message. I could instead pull the shared loop into a helper used by both tests, but that keeps two lists of refusals, and the point is to have one.

The main loop uses its own const local for each parse, so the moved cases no longer depend on the movie test's parsed variable. After removing that loop, I need to check that parsed is still used in the movie test before the table so the build gives no unused-variable warning. It clearly is, because the settings are read from it. The moved messages must stay exactly the same, since the test compares the full error text.